The library exposes a disc's table of contents but not its CD-Text. Callers that want album and track titles, performers or songwriters therefore have to look them up elsewhere, even when the disc or the cue sheet already carries them. I want to be able to ask, after reading the table, for a text field of the disc or of a track. Image drives should also give genre and date. Text should always be UTF-8, with an empty string when a field is absent, and no drive access at query time.

CR_ReadToc currently clears tocValid and the stored toc, checks that the active drive is ready, reads the table and stores it. Nothing about text is kept. The drive layer will gain a readCdText that returns one entry for the disc and one per table track. I'll read it inside CR_ReadToc right after the table and keep it in State next to the toc, so that it is valid exactly when the table is. That also means the new getter only reads cached strings and never touches the drive. Clearing cdText at the top of CR_ReadToc matters: a failed read must not leave the previous disc's text behind. Because the table and the text are two separate drive calls, the disc can change between them. So I'll keep the text only if its size is exactly the track count plus one, and otherwise treat the disc as having none.

The getter takes g_mutex like the other calls. It returns "" when tocValid is false, which covers the case where the drive changed or the tray opened and the table was invalidated. It also returns "" when track is negative or not below cdText.size(), which covers empty text, and when field is negative or not below kTextFields. Returning c_str() into the state is fine, since the strings live until the next CR_ReadToc. A static_assert ties the public CR_CDTEXT_* defines to the TextField enum so the field index can be passed through unchanged. Tests should pin down these cases: a cue sheet with disc and track titles, a sheet without text, out-of-range track and field, a failed CR_ReadToc clearing earlier text, and a mismatched text length being dropped.